Preview mode on Windows is wired to the shared run-mode backend in a muddled way. The Win32 preview file implements the generic backend entry points itself, so platform drawing code and cross-platform glue are mixed. Its failure message also says "no X window" even on Windows. I want the Win32 preview code to stand on its own, with the backend hookup kept separately, and a platform-neutral error message.

Right now this Win32 file includes screensaver/RunModeBackend.h and defines PreviewParentRect and RunPreviewWindow directly. It reads the host's client area through GetClientRect and returns nullopt when IsWindow fails. It also creates a disabled WS_CHILD window that shows one still picture. That ties the Win32 layer to the shared backend interface. I'd rather the file expose plain Win32 functions under names that say what they do: WindowClientRect for the client-rect lookup and RunWin32PreviewWindow for the window loop. Their declarations go in a new platform/win32/Win32PreviewWindow.h. I'm not moving the Windows code behind some other interface. A thin adapter can then satisfy RunModeBackend by forwarding to these functions. The file that switches from platform/Backend.h to screensaver/RunModeBackend.h is probably where that forwarding lives, but I need to check.

The behaviour itself doesn't change. The client rect is still origin-based, and a missing or invalid parent still returns nullopt. Because the generic RunPreviewMode prints the failure, I'll change its message from "no X window %lu" to "no window %lu" so it reads correctly on both platforms. Tests should confirm that an invalid parent handle yields no rect and that preview mode exits with 1. The Windows build import allowlist also needs updating for comctl32.dll.